The C++ sources, especially the DNS tests, are not laid out the way the project's clang-format setup now wants. Lines are wrapped at an older, narrower width. Includes and using-declarations are not in sorted order. Some initializer lists are packed by hand. As a result, running the formatter rewrites many untouched files, and real edits get lost in whitespace churn. I want the tree reformatted so it matches the current formatter settings exactly, with no change in behaviour, and so that running the formatter again leaves every file as it is.

Today the message-rules tests, the message-parse tests, the question-check test, the upstream forwarding helpers and a few library sources still follow an older layout. Calls such as the `dns_query_log` comparison, the `format_ipv6_list` expectation and the `testing::encode` layouts are split across several lines. At the wider limit the formatter now uses, the first two fit on one. The message-rules and message-parse tests put their own header first, followed by a blank line, and only then the library and project includes. The `using testing::...` block lists `Rr` before `Layout`, and a stray blank line follows it. None of this is wrong as code, but it differs from what the formatter produces. That is the whole problem: anyone who runs the formatter gets a large unrelated diff.

The fix is to run the formatter over these files and accept what it produces, not to tune the configuration back toward the old look. Doing it in one pass means later work shows only real edits. The alternative the code itself suggests is to keep the hand-wrapped spots behind format-off markers. I don't want that: it would leave two styles in the tree, and the next person would have to guess which one applies.

The include change needs a moment's thought. With the main-header-first grouping gone, `dns/message_rules.hpp` now sorts among the other project headers, after `dns/local_answer.hpp`, and `dns/message.hpp` does the same in its test. A header placed first proves it is self-contained, so moving it later could hide a missing include. The implementation file for message rules still includes `dns/message_rules.hpp` first, so that check survives for this header. For `dns/message.hpp` I still need to look at whether its source file also includes it first. The sorting also swaps `<gtest/gtest.h>` and `<functional>`, and `<fmt/format.h>` and `<algorithm>`. These are order-independent system headers, so nothing should break.

One spot looks worse after formatting. The header bytes in `raw_request`, a brace list with two `static_cast` entries among plain literals, now sit one element per line. It is longer but reads the same: twelve header bytes, with the question count in positions five and six. I would rather accept this than carve out an exception for it. If it bothers someone later, the right fix is to build that header differently, which is a separate change. The byte table in `PointerChainsMustDescend` keeps its column alignment and its trailing comments; it now starts on the declaration line and is re-indented to match.

Other places need the same treatment so the tree is consistent. These include the `wants_record` condition in the dashboard response builder, `has_address_of` and the `inspect_response` assignment in the message-rules source, and the `answer_of_size` and `forward` helpers in the forwarding fixtures. The case table in the question-check test changes shape a lot, because the trailing booleans of several entries move onto a different line. I need to check that every case keeps its original flag. "another name", "another type" and "no question and NoError" stay false, and "the name in other letters" and "no question and NotImp" stay true.

There is no behaviour to test. The existing suites must compile and pass unchanged, since every table entry, byte and expected string is the same as before. The property worth pinning down is that running the formatter over the whole tree now gives an empty diff. That is what a format check in the build should enforce from here on.